On x86_64 the page checksum code depends on the xxHash library's x86 dispatch entry point, which not every installed xxHash build provides. It should build and link on any platform against any xxHash install, and produce the same checksum values as today so existing databases still verify.

Right now `checksumOf` hashes each page, minus `ReservedBytes`, with the page number as seed. On x86_64 it goes through `ORVANTA_PAGE_HASH`, which maps to `XXH3_64bits_withSeed_dispatch` from xxh_x86dispatch.h. On other platforms it calls the plain `XXH3_64bits_withSeed` from the linked library. The dispatch symbol only exists if the installed library was built with its dispatcher, so x86_64 builds probably break against some installs. I could vendor the dispatcher source or add a configure check. Both add build machinery for a speedup the comment claims but that I can't confirm here. Instead I'll define `XXH_INLINE_ALL` and call `XXH3_64bits_withSeed` on every platform. That gives up runtime selection of AVX2 or AVX-512, so hashing falls back to whatever the compile flags allow. It also removes the link dependency on libxxhash, and the build files probably need a look so they stop linking it.

XXH3 is specified to give the same output in every build, so stored checksums should stay valid. The seed and the byte range are not changing. A test should pin a known-answer value of `checksumOf` for a fixed page buffer, page size and offset, checked on both x86_64 and another architecture. It should also confirm that a database written earlier still verifies.